When the database server is lost, the change watcher tries to reconnect every second, indefinitely. If the server host does not answer at all, each try blocks the window until the connect gives up, so the application stays nearly frozen. After repeated failures, the retries should become much less frequent.

Right now, when look() cannot get the newest id, it drops notifier_ and signal_ and restarts timer_ with kRetryMs, so it tries again every second with no limit. A server that refuses the connection fails fast, but a host that does not answer holds the window until the connect times out. Retrying that every second keeps the UI almost unusable. I want a short burst of quick retries first, because most outages are brief. After that, the retry interval should drop to a slow one.

I add a failedTries_ counter and two constants: kQuickRetries set to 10 and kSlowRetryMs set to 30000. look() increments the counter on each failure and picks kRetryMs while failedTries_ is below kQuickRetries, otherwise kSlowRetryMs. retry() resets the counter to zero before its own restart. I should still check whether the counter also needs resetting after a successful reconnect. A test should confirm that the first nine failures schedule the timer at kRetryMs and later failures at kSlowRetryMs.